When we accept a game proposal, the names and other fields we send back should be the same bytes the peer sent. Today they are decoded to text and encoded again. Any byte that does not survive that round trip, such as an unusual character in the black player's name, reaches the peer changed, and the peer's proposal and our acceptance no longer match.

Today `acceptanceMessage` builds the reply from `GameTerms`'s text fields: blackName, handicapText and sizeText. The session turns that into bytes when it sends. Some bytes, for example a name holding "\xa2\xe3", decode to characters that do not encode back to the same bytes, so the fields come back altered. Because the acceptance is meant to echo the proposal, I keep the received message itself on `GameTerms` and fill it in `gameTerms` once parsing succeeds. I also add `acceptanceWire`. For a received proposal it copies those bytes and changes the one character where the proposal form and the acceptance form differ. I find that position by comparing the two forms rather than hard-coding an offset. Terms made locally have no received bytes, so they still go through `acceptanceMessage` and `toWire`.

So that this byte reply can travel, `Reaction::reply` becomes a `QByteArray`, and every other reply gets wrapped in `toWire`. The tests then compare with `fromWire` or parse the bytes directly. `GameTerms` equality probably now includes the raw bytes, so the parse test checks single fields instead. One new test pins down a proposal with a name that does not round-trip: it must come back exactly as "OK!" with the same name bytes.